Fit tests run during automatic placement (grid placement, grid placement with turnover, and bounding-rectangle placement) can't be attributed to any particular run. Fit tests made while scanning candidate positions and while sliding a part into contact are not tallied against the run that made them, so two nesting runs can't report their work separately. I want each placement call to accept the caller's per-run context and count its fit tests there. Existing callers that pass nothing must keep compiling and behave exactly as before. Placement results must not change.

Today every fit test in the placement code builds its tester straight from the job. `scanGrid` constructs `FitTester(job, nullptr)` once per scan and uses it for every candidate at every grid point. Once a winner is chosen, `placeByGrid` calls `ContactLeft` and `ContactDown`, and `PlaceByBoundingRectangle` calls `SlideLeftFree` and `SlideDownFree`. Each of those builds its own tester inside `slideWhileFits`. None of these testers is given anywhere to record its work, so the count of fit tests a placement performs is lost.

The fit tester is moving under `job/`, and its constructor now takes the plate extents, the working parts, the part to skip, and a pointer to counters instead of the whole job. That is what makes this work possible. To feed it counters, each placement entry point needs to know which run it belongs to. I'll add a `RunContext&` parameter to `PlaceByGrid`, `PlaceByGridTurnover`, `PlaceByBoundingRectangle` and `PlaceOne`, and pass it down through `placeByGrid` into `scanGrid`. `scanGrid` will build its tester as `FitTester(job.plateExtents, job.workingParts, nullptr, &ctx.counters)`. The contact and free-slide helpers in the contact code are gaining the same parameter, so I pass `ctx` along to them too.

I could have let each place reach for `defaultRunContext()` internally. That would probably mix counts as soon as two runs overlap, and the whole point is per-run attribution, so explicit threading is better. To avoid breaking every caller at once, the header gives each public entry point a default of `defaultRunContext()`. Old call sites then keep compiling and feed the shared default. The internal helpers `placeByGrid` and `scanGrid` take the context without a default, so a forgotten hand-off inside this file fails to compile instead of silently falling back to the shared one.

Edge cases are few. `scanGrid` returns early when there are no candidates or when `gridCountX` or `gridCountY` is not positive. That happens before any tester is built, so those paths record nothing. That is correct, because no fit test runs. When `best.found` is false, both placement functions return false before any contact or slide step, so only the scan's tests are counted. The ranking modes, stride computation, turnover handling and the translate/rotate sequence in `PlaceByBoundingRectangle` stay as they are. The skipped-part argument also stays the same: `nullptr` for the scan and the free slides, and the part itself for the contact slides.

Beyond this file, the includes move from `nesting/fit_tester.h` to `job/fit_tester.h`, and the header pulls in `job/run_context.h` and the relocated `job/packing_job.h`. Any higher-level nesting driver that calls `PlaceOne` or the grid placers probably ought to pass its own context rather than rely on the default. I still need to look at those callers. `SlideLeftToward` and its siblings are not part of this path and keep their current signatures.

A test should place a part through each entry point with a fresh context and check that its counters went up. A second, separate context should stay untouched. The same placement run with and without an explicit context should yield the same pose and the same true/false result, which pins down that counting does not change behaviour. Calling with no context argument should still work and land its counts in the default context. Finally, a job with a zero grid count should return false and leave the supplied counters unchanged.